The auth client does not handle a busy or failing identity service the way the service expects its clients to. Throttling and server errors should follow the shared client rules. A POST such as the code exchange must never be resent, even when the service sends Retry-After. After a run of failures the client should stop sending and refuse calls locally with a 503 error whose code is `client_throttled`. Deprecation notices must also be reported for every response, including a 401 and the refresh and retry that follow it, so callers learn about endpoint changes no matter which request carried the notice.

Right now the test suite covers transport failures, cancellation and recovery after a 401, but nothing checks what the client does with a 429 or with repeated 5xx answers. The 401 recovery test also never checks that deprecation notices are read. From the existing 401 test I know a revoked token leads to two calls to the app-data token endpoint with a refresh in between. That makes three responses, and each of them can carry a deprecation header. I suspect the client reads that header only on the final response, or only on success, so notices on the 401 or on the refresh get lost. I still need to check the response handling to be sure.

For throttling, I want the client to follow the same policy the service's other clients follow rather than inventing its own backoff. The exchange endpoint is a POST and is not idempotent. A 429 with Retry-After must therefore come straight back to the caller as serverError(429, "slow_down"), and the exchange endpoint should see exactly one request. Retrying quietly would be tempting here, but resending an authorization code can burn it. For repeated failures, a circuit that opens after five consecutive failures is better than retry loops. It counts the 429 together with the following 503s. Once open, it refuses the next call without sending it, using serverError(503, "client_throttled"). That keeps the error type callers already handle and adds a code they can recognise.

Edge cases: the circuit has to count 429 and 5xx alike. A refused call must not reach the network, so the exchange endpoint's request count stays at five. The circuit probably needs to be shared across the client's endpoints, and I should check how it resets after a success or after a cool-down. The test fixture likely needs new support: a way to set a deprecation header on every reply, extra headers on jsonReply, and a notices list collected from the client's notice signal or callback.

The tests should pin down three things. The 401 path reports exactly three notices. A throttled POST is sent only once. The fifth consecutive failure opens the circuit, so the sixth call fails locally with the `client_throttled` code and the request count does not change.